The record ID rule is written out in more than one place. The bulk fill path in PutBulkBatch and the bulk table builder's Place each carry their own copy of it, with comments saying they copy AssignRecordID. If one copy changes without the others, for example in how KeepRecordIDs is honoured or how the highest ID is tracked, bulk-filled tables get IDs that differ from those given record by record. I want one definition of the rule that every path uses, with no change in behaviour.

Today AssignRecordID reads and writes the table header's next record ID directly. Before a write, it stamps IncrementWrapped of that value unless KeepRecordIDs is set. After a write, it raises the stored value to the record's ID with std::max. The batch path cannot use this as it stands, because it reads the header counters once into a TTally and writes them back once for the whole batch. So PutBulkBatch repeats the before-write step against tally.LastID, and Place repeats the after-write step, each with a comment saying it mirrors AssignRecordID. That is the drift risk.

I'll move the rule into a const method that works on a last-ID reference passed in by the caller. AssignRecordID becomes a thin wrapper: it loads the value from the table, calls the method, and stores the value back only after a write. The batch code passes tally.LastID directly. One wrinkle is that IncrementWrapped takes its argument by value and returns the next ID, leaving the argument as it was. So the wrapper skips the store before a write, which matches the old code, where the header was not written back on that path either.

Another option is to have the batch temporarily push its tally into the header around each call. That would defeat the point of reading and writing the counters once per batch, so I prefer the reference.

The header needs the declaration. Place's tally branch should call the shared method. Tests should check that IDs from a bulk fill match a record-by-record fill, both with and without KeepRecordIDs, and that the next record ID afterwards is the maximum written.